The phone app's pairing and login messages assume the other end is a Mac. Examples are "Open Pair a phone on the Mac", "This isn't the Mac from the QR code" and "The Mac said the codes didn't match". The catch-all refusal also says "The Mac didn't accept this iPhone." The host can run on other computers and the app on other phones, so these texts mislead some users. The user-facing failure texts should refer to "the computer" and "this phone" instead. Each message should otherwise keep its exact wording, and the tests should expect the new texts.

The phone session keeps its user-facing failure texts as string_view constants in its implementation: kCantPair, kNotTheQRMac, kMacProofFailed, kAnswerNotFromMac, kMacRejected and kLoginProofFailed. The header declares refusedText, which is shown when the host sends a refusal the phone does not recognise. Each of these names "the Mac", and refusedText also says "this iPhone". The PhoneSession tests compare against literal copies of the same strings in ScannedSecretMustBe32HexDigits, PairingFailureTexts, LoginFailureTexts and KnownRefusalsAreExactlyTheHostsTexts. Once the constants change, those tests fail unless they change with them.

I'm changing only the wording that users read. I leave the identifiers alone, such as kNotTheQRMac, macUnproven, MacScript and the "Mac says no" case names. Renaming them would touch far more code without changing anything users see, so that can be a separate cleanup. The sentences otherwise stay word for word, because the tests check exact equality and a loose rewrite would hide real regressions. The generic texts need no change: "pairing out of order", "handshake out of order" and kPhoneRejected don't mention the device. knownRefusals comes from HostSession::refusals, and those host texts probably still need a look for the same wording. This test only checks that the lists match, not what the strings say. Some texts get longer, so the test constants wrap to satisfy line length.

Other code hard-codes these strings too. The PhoneClient tests expect the cantPair text, and the unreachable-host reason now starts "can't reach the computer: ". That client test file also gains a case for a host that hangs up: before any answer the close reason should be PhoneClient::closedBeforeAnswering, and after an answer it should be the link's own "closed by the other side", with no failure reported. Here, the tests should fix every renamed text exactly, including refusedText, so that any leftover "Mac" or "iPhone" in these messages fails the tests.